When a save has failed, the quit question still promises that the progress is saved, and a failing save at quit goes unreported. The quit question should follow what the last save did. A failure at quit should get one notice saying where the progress should have gone. The sample content has to carry a box for each of these messages.

The content test checks that every confirmation box has an icon texture in the textures and text1, text2 and btnyes entries in loc.xml. Only "upgrade" is allowed to lack a btnno entry. The main-menu tests now expect a quit question that says the progress is lost (probably under a key like "quitunsaved"). They also expect one-button notices: one when nothing can be saved, and one when the save at quit fails and says where the file should have been. The keys I plan to cover are "nosave" and "quitnosave", plus "noday" and "noendless". The content for those last two still needs a look.

Adding keys to the literal list is not enough. A growing chain of key == comparisons would read badly, so I keep one set of the notice keys. The expected btnno count becomes zero for any key in that set and one for the rest. The test should then pin down the whole set: every listed key has its icon and its three texts, only the questions carry a No button, and a notice that wrongly gains one shows up as a failure.